The audioview tool can draw a sound and print its figures, but it cannot say whether a sound effect will actually be heard once the game's music plays under it. Tuning effect levels now means listening by ear, over and over. I want a command that takes a music file, the mixer volume (0 to 128) the game gives the effects, and one or more effect files. For each effect it should print one line: how much of the effect stays audible over the music, as a typical figure and a worst case across the piece.

Today the tool has three commands. draw renders a waveform and spectrogram, sheet puts several side by side, and stats prints a line of figures per file. All three look at one sound at a time. None of them relates an effect to the music it plays over, and that relation is what decides whether an effect gets lost in the mix. Its peak or RMS alone cannot answer it. An effect at -3 dB peak can still vanish if the music fills the same frequencies.

The measure itself belongs beside spectrogram in the analysis code, as standsOut. The ear masks within bands about a third of an octave wide. So it frames both signals at the same positions, with the effect offset into the music and a half-frame hop, and sums power per third-octave band from 200 Hz up. It scales the effect's power by gain squared and counts the effect's energy in bands where it beats the music. It returns the share of the effect's energy that is audible, or 0 for a silent effect. It reuses frameSize and framePower, which I still need to check behave for frames running past the end of a signal. A single overall loudness ratio would be simpler, but it would miss an effect that is quiet overall yet sits in a gap the music leaves.

On the command side, over loads the music and parses the volume with strtod. Trailing junk, or a value outside 0 to 128, is a usage error: it gets a message naming the range and exit status 2. The gain handed to standsOut is volume/128, matching the mixer's scale. Music differs through a piece, so I place each effect at eight points spread evenly through the room left after the effect, at the centres (k+0.5)/8. I sort the eight shares and print the median, the mean of the middle two, plus the lowest, both as percentages. A single placement would be an accident of where it landed. The minimum shows the worst spot and the median shows the usual case.

For edge cases, an effect with a different sample rate from the music, or one longer than the music, cannot be laid over it honestly. It is refused with a message and status 1, and so is any file that fails to load. When the effect is exactly as long as the music, the room is zero and all eight offsets fall at the start, which still gives a valid figure. The header line names the music and the volume, so the output makes sense when pasted elsewhere.

The usage text and the main dispatch need the new form. Dispatch requires at least one effect, so argc of at least 5, and the header comment at the top of the file should describe it. While in this file, I want to rename the spectrogram locals from spec and SPEC_Y/SPEC_H to gram and GRAM_Y/GRAM_H. "spec" reads like a specification, and the test helper's SDL_AudioSpec variable gets a clearer name too.

Tests should build one-second 16-bit mono beds at 22050 Hz, one silent and one of full-scale noise. An effect over silence should come out near 100 percent, and the same effect over loud noise at a modest volume should come out far lower. A volume outside 0 to 128 should give exit status 2, and a rate mismatch should fail with the message.